The JSONC config parser has its own nesting limit, separate from the depth the rest of the program accepts. A config nested exactly at the program-wide limit should parse and convert to plain JSON. One level deeper should be refused, so every JSON reader agrees on the same bound.

Today the JSONC parser already refuses very deep input with a "nesting too deep" message without crashing, and the existing test covers that. Elsewhere, the jsonrpc header is moving its kMaxDepth onto a shared json::kMaxDepth in util/json_decode.hpp. Its separate nestsDeeperThan pre-scan also goes away, so depth is refused while decoding. The JSONC limit probably still needs a look, so that it uses the same constant and does not keep a hard-coded number of its own.

The test should pin down both sides of the boundary, using json::kMaxDepth directly rather than a literal. Exactly kMaxDepth brackets must parse, and the result must pass toJson. That catches an off-by-one between the JSONC parser and the strict decoder it hands off to. kMaxDepth + 1 must fail. I put a line comment between the brackets so the input is real JSONC and not plain JSON.